When no index of a table fits the conditions that bound it, the query planner makes a temporary index in the table itself. That writes to the table, needs a lock and fails on a read-only database, where the table is then scanned whole for every outer row of a join. The index must also be removed when the plan goes. Queries should get the same keyed access without touching the table, including on read-only databases, and should notice when the table's records change between runs. It should also be possible to see which access each table in a plan uses.

Today ChooseIndex calls relation.CreateTempIndex on the ideal definition and registers the number with the plan. The leaf then walks it like any stored index: ApplyRange fetches the definition through relation.GetIndexFile(FIndexNo), completes the bound keys by index number, and hands them to accessor.SetRange. The plan's destructor walks FTemporaryIndexes backwards and calls RemoveInd on every relation that still exists. Because the whole approach depends on writing an index into the relation, any failure there just falls back to a scan. A read-only database is the case that hurts most, since a join's inner table is then read in full for every outer row.

I want the plan to own an in-memory index instead. It holds the keys of the ideal definition sorted beside the record numbers, and it is rebuilt when the relation's change count moves. The header carries that type. My part here is to make the leaf walk it. Its own stepping path covers this, with a position and an end over the entries, and StandOn places the accessor on each record. The accessor itself stays in record-number order and is not reversed. UseIndexOrder has to refuse whenever a temporary index is set, because the plan cannot promise an ORDER BY from it. SetIndexRange and SetRecordOrder must both clear the temporary index so that a later choice overrides it. Setting a temporary range keeps FIndexNo at -1, which means code that still asks for a stored index by number never mistakes it for one.

Building the index costs a full read, so I only do it when that read pays off. ResetOnTempIndex switches onto the index when it is already built or when the leaf has been walked before, which FWalks counts. The first walk is a plain scan that evaluates every condition, so a table that is reached only once never pays for the sort. The index is built on the first reset after that scan. After the first walk, every reset calls Refresh so that changed records are picked up. The plan's own Reset marks each index through PlanReset, so a relation that cannot report its changes gets read again once per execution and not once per outer row.

ApplyRange should not split into two code paths. I will pull out a WalkedIndexDef that returns either the temporary definition or the stored index's definition, and a SetWalkRange that either narrows the entry window or calls accessor.SetRange. CompleteIndexInfo currently takes only an index number, so the relation needs an overload that accepts a definition, and the old one becomes a thin wrapper around it. RaiseAccessError leaves the anonymous namespace because the index's own code raises accessor errors too. Deletion in the plan's destructor goes away, since the plan now owns its indexes outright.

There are edge cases. A bound value that the column cannot hold must widen the range to the whole index, exactly as it does for stored indexes, and SetWalkRange(nullptr, nullptr) does that. Exhausting the entries has to put the accessor back before its first row. When ApplyRange reports no rows, FNoRows must be set on the temporary path as well. CheckIndexDefinition should be applied to the ideal definition before it is adopted. I am also adding a Describe for the plan that shows, per table, record order, an index with its direction and the number of bounded levels, or a temporary index with its specification, so that people can check what was chosen.

Tests should run a join whose inner table has no fitting index on a read-only database and get correct rows, with the description naming a temporary index. They should change the inner table between two executions of the same plan and see the new rows. They should bound a range with a value the column cannot hold and still get the right result. They should confirm that an ORDER BY is not taken from the temporary index, and that a table walked only once is scanned and never built.